When debug logging starts, it clears the previous run's log but leaves the file's existing permissions alone. A log left group- and world-readable by an earlier run stays that way. Starting the log should both truncate it and leave it readable and writable by the owner only.

Right now the dlog test leaves the old file at mode 0600 before calling dlog_init, and it checks only that "an old run" is gone. A file that is already private can't show whether dlog_init tightens the mode, so this test passes whether or not it does. Probably the init path opens the existing file with truncation and a creation mode. That mode only applies when the file is created, so an existing file with looser bits keeps them. The fix belongs in dlog_init: after opening, set the mode on the descriptor itself rather than by path, so the planted-symlink protection keeps working.

The test should start from 0644 instead. After the truncate check, it should stat the path and require that st_mode masked with 07777 is exactly 0600. Masking with 07777 also catches setuid, setgid or sticky bits left behind. The existing symlink test still needs to pass unchanged.